When a conversion run starts, the wizard moves straight to the convert page and starts writing, even when the log settings on the misc page are not valid. The run should refuse to start until those settings check out, so the log ends up where the user chose. Failures reported from the wizard should also appear as errors rather than as plain informational messages.

Right now TConvertWizard::Run returns before ShowPage only when IsConverting() is true. After that it calls ShowPage(convert_) and FormMapper().SaveAll(), and then EnterRunning(). Nothing checks the misc settings first, so an invalid log choice can probably still lead to a run that writes its log somewhere the user did not pick. I'll call config_->MiscController().CheckValid() right after the IsConverting guard and return if it fails. It has to come before ShowPage so the user stays on the page where the problem can be fixed. I'm assuming CheckValid tells the user what is wrong; that still needs a check. SaveAll can't stand in for it, because it only copies values and throws on bad input.

The second part is a wider move across the app from Prompter().ShowMessage to ShowError for caught exceptions. In this file that covers the ShowDestination handler and the SaveAll failure in Run. A test should confirm that Run with an invalid misc setting neither switches pages nor enters running, and that a valid one still does.